The app only takes AVI files. A raw DV file, the bare frames that capture tools and FFmpeg write out, is ignored when a folder is scanned, and dropping one gives an error saying it is not an AVI file. People who capture tape to .dv or .dif files cannot work with them. Such files should be taken as videos next to AVIs, whatever the case of the extension, in both folder scans and drops. Other files should still be left out. When a file is refused, the error should say it is neither an AVI nor a DV file.

Today the application controller hands folder scans and dropped names to the file list, and the list keeps only names that pass its extension test. A text file in a drop is reported as "it is not an AVI file", so the test and its wording both assume AVI is the only container. A raw DV file holds what a type 1 AVI holds, one interleaved stream of frames. The reader and item side is probably extended elsewhere to take it and record its container as ContainerKind::RawDv. My part here is the controller level, so I want a test that pins down the end-to-end behaviour a user meets.

I will build the fixtures from a real AVI instead of hand-written bytes. I generate a DV AVI with makeDv, then copy its frames byte for byte with the shared testsupport::writeRawDv helper using the FFmpegCopy writer. Because it needs ffmpeg, the test starts with REQUIRE_TOOL. To cover letter case I name one copy clip.dv and the other CLIP2.DIF, and I add a notes.txt so something should be left out. A folder scan of that directory should give exactly three items: the AVI and the two raw files, not the text file. Then I empty the list and drop only the two raw names. That should give two items, and the first should cast to VideoItem with its container marked RawDv. The recording user's log should hold no "error " line, which checks that neither drop was refused.

The existing test that lists refusal messages needs its expected text for notes.txt changed to "it is not an AVI or DV file", to match the new wording in the controller's message. The other three refusals (the file does not exist, it is a folder, no file matches it) keep their text. I include the new support header for writeRawDv.